The settings-pane controller operations still attach their methods to the runtime by hand, as raw `class_addMethod` calls. Each implementation takes an untyped `id self` and a `SEL`, and casts `self` to a page on its own. Nothing checks that an implementation's signature matches the selector it is registered under, so a wrong parameter list would only fail at runtime. The list-controller base class has already moved to typed method declarations. These operations should use the same typed registration, so that mismatches fail to compile, and so that their bodies work on a typed page and no longer need casts or selector parameters.

Today `addTo` registers six methods with `class_addMethod`. Three of them are lambdas that close over `definingClass()` and forward to `viewDidLoad`, `viewWillAppear` and `viewWillDisappear`. Those helpers take `id self, SEL cmd`, plus the class, call `rt::sendSuper` with the incoming `cmd`, and then do their page work. The other three are plain function pointers: `readPreferenceValue`, `setPreferenceValue` and `respring`, all taking `id, SEL`. In the implementation file a local `page(id)` helper does the `static_cast<PSListController*>` for the bodies that need a page. Nothing ties any of these signatures to the selector string, so the compiler cannot catch a mismatch.

The base `PSListController` now exposes typed method descriptors, such as `viewDidLoadMethod`, `viewWillAppearMethod`, `readPreferenceValueMethod` and `setPreferenceValueMethod`, with `Impl` functions behind them. I want `rt::addFunction<Method, &fn>(cls)` here too. That way each function's shape is checked against the declared method type, and the functions receive a `PSListController*` directly. `respring:` has no descriptor on the base class, so I declare one privately with `rt::MethodOf<void(id), "respring:">`.

The superclass chaining is the awkward part. `addFunction` takes a function pointer as a template argument, so I cannot pass the defining class at runtime. It also drops the `SEL`, so I can no longer forward `cmd` to `sendSuper`. To handle this, I make the three view methods templates on `definingClass`. They are small enough to live in the header. Each calls `sendSuper` with the literal selector from `rt::sel<"...">()`, then delegates to a non-template `afterViewDidLoad`, `afterViewWillAppear` or `afterViewWillDisappear`, which keep the real work out of line. `afterViewWillDisappear` needs no page, because it only resets the key window's tint. Hardcoding the selector is correct, because each function is only ever installed under that one selector. I considered keeping the lambdas and merely typing them, but that would still bypass the descriptor check.

Other edits follow from this. The `page()` helper goes away, and the bodies use the `page` parameter. The "Apply" bar button targets `page` rather than `self`, still with `respring:`. `readPreferenceValue` and `setPreferenceValue` take an unnamed `PSListController*`. `specifiersFromLayout` also changes to take `PSListController* page`, which means its body and the callers in each page's `specifiers` probably need a look. Behaviour is meant to stay the same: the super call still starts above `definingClass()`, so subclass chains do not recurse into themselves.

A test should pin down a few things. Loading a page still turns off large titles. Appearing tints the key window with the accent colour and installs an "Apply" button whose action reaches `respring:`. Disappearing restores the appearance tint. Preference reads and writes still go through the overridden implementations. The super chain should also be checked with two nested page classes, to confirm each level calls the base implementation exactly once.